The vector pair-HMM engines still carry an older row-and-column engine (read-major names) alongside the anti-diagonal one, together with the shared engine state and memory that only it uses. Every vector engine, under either name, should run the anti-diagonal kernels. That leaves one vector path to keep correct and maintain, and drops a per-read haplotype reversal and unused buffers.

Today VectorEngine builds EngineCore in Layout::kReadMajor and hands K::forward and K::backward a KernelArgs view. That view carries rowStep/colStep strides, colWork_ and reversedHap_. To support it, EngineCore::init reserves a column of work space plus maxHap + 8 bytes for the reversed haplotype. compute also reverses the haplotype into reversedHap_ before every backward pass on the read-major layout. DiagonalEngine already covers the same cells, recurrences and reuse strip by strip, so the older engine is redundant. I am dropping VectorEngine outright rather than keeping it as an option behind a flag, since two vector paths would each need their own kernels and tests.

With it go KernelArgs, kernelArgs(), rowStep()/colStep(), laneScan, constantScan and kScanSteps. The colWork_ and reversedHap_ members also go. The storage formula becomes 4·cells + 2·rowLen + 8·colLen elements, with no extra bytes. The reversal in compute disappears and backwardPass is called directly. Kernel files stop importing kScanSteps and <cstring>. I still need to check that nothing in PairHMMKernels.h uses the scan helpers or the plain forward/backward entry points, and that read-major-named engines are now built as DiagonalEngine. The header comment should say vector engines agree with the plain ones to rounding, not bit for bit. Tests should compare each named vector engine against EngineRH/EngineHR within tolerance. They should also check that reads ending mid-strip and splits near the haplotype end stay correct.